Some form lookups and checks still use hard-coded names: the font dialog parents itself to a form found by the literal "fonts", and building a screen skips the stylesheet only when the screen's name is "Menuform". Both should follow the world model, so renaming a form no longer quietly breaks them.

Today StandardFontDialog::ask passes the literal "fonts" to game_.form() and uses the same literal as the QFontDialog window title. Game::ensureBuilt decides whether to call ensureStyleSheet by comparing s.name with "Menuform". If the model's form names ever differ from these literals, the dialog probably gets the wrong parent or none, and the menu either gets styled or is wrongly skipped. The model already holds the real values: world().fonts.window.name carries the fonts window's name, and Menuform.window is the menu's window object.

So I read the name from game_.world().fonts.window.name, convert it once to a QString, and use it for both the lookup and the title. In ensureBuilt I compare s.model against &world_.Menuform.window, an identity check rather than a string check, so a second screen that happens to share the name cannot match. I still need to confirm that every Screen sets model, because a null model would simply get styled. In the same spirit, the backdrop's object name becomes "backdrop" instead of "Image1". Tests should check that the font dialog is parented to the fonts form and that only the menu screen skips the stylesheet.